When a serial port fails to open, the user gets only a bare error code. The error does not say which port failed or what to do about it. A legacy COMn with no UART behind it opens fine and then never answers, so it looks like a silent device. Open failures should name the port and explain the likely cause and its cure. A port with no hardware behind it should be refused at open time, like a missing one.

Right now EComPort carries only Code and WinCode. RaiseComError is static, so it cannot know which port it belongs to. OpenDevice resolves FPort through ResolvePortDevice, which uses the XDG alias link or /dev/ttyS<n-1>, and treats any successful open as good. I want the exception to carry PortName. So RaiseComError becomes a const member that fills PortName from FPort. An Explanation() override then hands the port, whether the failure was CE_OpenFailed, and WinCode to a shared explainer. With no port name it returns an empty text, so errors raised without a known port stay silent.

Port resolution moves into the device layer, which also needs the ZIRV7TUNE_DEVICE_ROOT prefix and the new link and unlink commands. ResolvePortDevice stays as a thin wrapper that returns the resolved host path, and its comment must mention the root and the XDG fallback. After a successful open I check for a missing UART; if there is none, I close the handle and report ENXIO, so the user sees the same path as a missing device. Tests should cover: PortName is set on a thrown error; a UART-less legacy port gives CE_OpenFailed with ENXIO; and resolution honours the device root for both the alias link and the ttyS fallback.